Every UI benchmark starts its own offscreen QApplication with the same copied block of setup code. Several of them also copy the timing of the longest event-loop pass, on the clock and in thread CPU time. I want one shared place for both, so the benchmarks stay consistent and new ones are easy to add.

In the chapter-rules dialog benchmark, shownDialog() has the same preamble that bench_chapters_ui, bench_loading_ui and bench_search_ui repeat. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a static argc/argv from the benchmark's name, and leaks a QApplication for the life of the process. The loading and search benchmarks also each keep their own threadCpuMs() built on clock_gettime. Around every processEvents call they keep a running maximum of wall time and of CPU time. I am moving the application start into a shared header as bench::startApplication(name). The benchmark name becomes the only argument, since it is the only part that differs. I am moving the pass timing into bench::LongestPass, whose run() takes an optional time budget and which exposes ms and cpuMs.

Putting this in a shared header is better than keeping the copies. Copies drift apart, and the search file had the only comment explaining why CPU time is measured. Two points need care. run() must keep the difference between processEvents with a 5 ms budget in the loading benchmark and without one in search. The argv storage must stay static, because QApplication keeps a reference to argc and argv. The counters max_block_ms and max_block_cpu_ms should report the same values as before, and that is what a check should confirm.